When a skin's colour code cannot be drawn, all we get today is a bare "type mismatch" error, with no hint of which part of the code is wrong. Someone checking or rendering a skin has to pick the code apart by hand. I'd like a plain-words reason for any code that cannot be drawn, naming the channel and quoting its characters as written (for example, that the green "ZZ" is not hexadecimal). It should stay empty for codes that draw fine, so it can sit next to the existing colour lookups and never disagree with them.

Right now `strictByte` throws `Error::typeMismatch()` for an empty pair or any non-hex character. `colourFromCode` calls it three times, with positions 5, 7 and 9 written out inline for red, green and blue. The only thing a caller learns is that one of the three failed. A skin check that wants to explain the failure would have to repeat the digit rule and the positions, and that copy could drift from what actually gets drawn.

I'll make `strictByte` return an optional instead of throwing. Then the drawing path and the explaining path share one definition of "one or two hex digits". A small `channelOf` keeps the throw for `colourFromCode`, so its behaviour stays the same. I could have the explainer call `colourFromCode` and catch `Error`, but that gives no way to tell which channel broke. So the channel names and 1-based positions go into one constant table, and both paths walk it.

The explainer reports the first failure in red, green, blue order. There are three cases. An empty code gets its own message. A code too short to reach a channel gives an empty pair and gets "no digits". Anything else that fails the hex check is quoted as it stands. A single hex digit must still pass. The header promises agreement with `displayColourOf` and `opacityOf`, so I still need to confirm that `opacityPercent` cannot fail for a code the explainer accepts. The skin-check callers that should show this text also need a look. Tests should pin down that the reason is empty exactly when `colourFromCode` does not throw. They should cover short codes, one-digit channels and non-hex channels, and check the wording of each message.